Every rebuild writes, syncs and renames every installed page again, and rewrites the button script in the settings folder, even when the bytes on disk are already exactly what would be written. Most rebuilds change none of these files, so this is wasted disk writes and syncs, and it churns files that nothing changed. A file whose content already matches should be left alone. It must still count as part of the installed set, so that stale-file removal never deletes it.

Today InstallPages saves the button text with SaveTextFileAtomically on every run, then reads it back from the settings folder. For each entry in installs, it opens a TAtomicFile, writes TextFileBytes of the text and finishes it, and the commit later renames all of them into place with the index. Nothing checks whether the target already holds those bytes, so a rebuild that changes nothing still pays for a full write, sync and rename of every page.

I will compute the bytes once and read the current file at the target path with fulltext::ReadWholeFile, capped at the expected size. If that read succeeds and the result equals the expected bytes exactly, I skip the write. A missing file, or one larger than the cap (the read probably fails there), falls through to the normal atomic write, and a shorter or different file fails the comparison. I compare the bytes themselves rather than timestamps or a stored hash, because that is exact and the read costs little next to a sync. A skipped file is still durable: an earlier build wrote and synced it before renaming it and synced its folder afterwards.

A skipped page is not a TAtomicFile, yet TIndexCommit::Files() protects the installed files from stale-file removal. So the commit needs a way to record a path that is already in place: it is listed by Files() but never renamed. For the button, the same comparison gates SaveTextFileAtomically, and the read-back stays as it is. Tests should cover: an unchanged rebuild leaves each page's inode and mtime alone while still listing it in Files() and not deleting it; a changed page or a longer file is rewritten; an identical button.js is not saved again.